The bar's right-click pop-up menu misbehaves. It opens wherever the pointer has drifted to, not under the click that opened it. Under Wine, after the menu closes, the next click on a toolbar button does nothing. The menu should appear where the user clicked, and every click after it should reach the bar's controls normally.

Right now Win32Menu::popup builds the menu and calls GetCursorPos to find where to place it. That reads the live cursor position, so if the pointer moves between the button press and the point where popup runs, the menu opens away from the click. The position I want belongs to the message being handled. GetMessagePos gives it, packed into a DWORD. I unpack the two halves through a signed short rather than taking LOWORD/HIWORD as unsigned, because on a multi-monitor setup coordinates can be negative.

After TrackPopupMenu returns, Wine leaves the mouse captured by the owner window, so the owner swallows the next click meant for a control. I release capture after the menu, but only when GetCapture reports the owner, so I don't drop a capture held by some other window. On Windows this should do nothing. A test should check that the menu appears at the click position even when the pointer has moved, including on a monitor with negative coordinates, and that a click after dismissing the menu reaches a toolbar button.